When a conversion fails, the command-line converter's report is unhelpful. By default it prints the media libraries' raw log lines to standard error, and it gives the engine's bare exception text as the reason. A user should get one clear sentence per failed job, naming what went wrong.

Today ShowMediaLog always calls SetLogLevelText with options_.log_level, even when the user gave no --log-level. Library lines then show at whatever level that text yields. On a task's end, the failure reason is ExceptionMsg, which is the engine's own text, or "the conversion did not finish" when that is empty. The engine side is gaining a Summary field in TTerminateInfo: one sentence for the user that names the failing part and the libraries' reason. For a refused start it is the same text as the exception message. So here I prefer Summary, fall back to ExceptionMsg, and then fall back to the old fixed text.

When --log-level is empty, I set the logger to llError and return before the line forwarding is set up. The sentence per failed job then replaces the noise. Whether the error level still lets the engine's failure notes be collected needs a look. A test should pin down that a failed job with no --log-level prints only the summary sentence, and that an explicit level still shows lines.